Two processes that seal their first secret at the same moment can each find no master key in the Secret Service, and each then makes and stores a different one. After that, one of them can no longer open what it sealed. Sealing has to serialise across processes, not only across threads, so that every process ends up with the same master key.

Right now protect_secret takes only the plaintext. It holds master_key_mutex while it looks up the master key and makes one if none is found. That mutex covers threads of one process only, so two processes can both miss the key and both call make_master_key. I want an exclusive flock on a file around the look-up and the making. The caller passes in the lock file path, because the platform layer does not know where the router keeps its data. I keep the mutex as well: a second open description of the same file inside one process would not wait on the first. The file is opened O_CREAT with mode 0600 and O_NOFOLLOW. flock is retried on EINTR. If the open or the lock fails, the result is ACCESS_FAILED.

save_router_key therefore has to create the key folder before it seals, so make_key_folder is exposed as make_router_folder. It also checks secret_service_available first, so that nothing is written to disk when there is no service. In this test file, write_sealed passes a lock under root_. The save test also needs to change: the folder now holds "auto-router.lock" beside "auto-router.dpapi", so I compare the sorted file names instead of counting entries.